The Modbus controller simulator cannot yet act out the ways a single-register write goes wrong, so it cannot test what the console records for each write. We need to inject three more faults per register: a reply that echoes a value other than the one written, a register that clamps the write to another value, and garbage bytes trailing the reply. The simulator should also be able to answer at real line speed, not instantly.

Today a Fault can hold back a reply, delay it, split it into two bursts or corrupt its CRC. Each of those is a transport failure. None of them covers a reply that arrives intact but says something different from what was asked. The write-outcome tests need two such cases. One is a mismatched echo, where the register holds the written value but the reply reports another. The other is a clamp, where the device stores a different value and echoes the written value exactly. They also need a burst of trailing garbage, to see whether the framing copes. Replies also leave at once, so anything timing-sensitive in the console never sees realistic latency. So I'm adding echoValue, holdValue and trailingBytes to Fault (defaults -1, -1 and 0 mean off) and a setLineRate(baud) setter backed by an atomic lineBaud_. The serving thread reads lineBaud_ while tests set it.

Rewriting the echo means the CRC has to be recomputed. Otherwise the reply trips a CRC failure instead of a mismatch, so the class gets a static Crc16, sent low byte first. The echo and hold faults should apply only to a successful function-6 reply of 8 bytes. The hold fault should touch only parameter cells. Line pacing should count request plus reply bytes at 11 bits per character from the moment the request arrived. It needs a microsecond pause that stop() can still interrupt, hence pauseUs alongside pause. Tests should check that an echoed value differing from the written value is classified apart from a clamp, and that trailing bytes do not break the read-back.